When the privileged helper refuses a booter-config change instead of attempting it, for example because the caller isn't authorized, the booter config pane treats the refusal as a plain failed write. Users never learn that nothing was tried, or why. The pane should tell them the actual reason, in the same alert style other panes use for errors.

Today applyThroughHelper passes the caller's reply straight to applyBooterConfigViaNVRAMWithNewBooterConfig. The caller only ever gets a bool, so a refusal and a real NVRAM write failure look the same. Other panes are being taught to check QLXPCHelperRefusal::current() while the reply block runs, since that is apparently the only moment it holds the refusal. So I wrap the reply in a lambda that reads it right there. If there is no refusal, I forward `applied` unchanged.

If there is a refusal, I don't forward to the caller at all. Otherwise it would probably also show its own generic failure alert on top of mine. Instead I build QLHelperRefusalText from the refusal inside the callback and capture that text, not a reference to current(). I then run the alert on the main thread with QMetaObject::invokeMethod and its default connection type, parented to QApplication::activeWindow() and titled with kQLMainAbstractVCAnErrorOccured. I should still check whether any caller relies on the reply always firing. A test should pin that a refused apply shows the refusal text and does not call the reply.